Use cases can only be brought into a project from a CSV list today. Teams that already describe their use cases in a model (a PlantUML diagram, an XMI file or a written use case text) have to retype them. Such a model should be importable through "Import from Model", with a preview first. The imported rows must pass exactly the same checks and refusals as the CSV import, and be stored the same way, so the two imports never judge a use case differently. The CSV reading and writing code should stay focused on the file format alone.

Today this file does two jobs. It reads and writes the CSV use case table through readUseCases, readUseCaseFile and writeUseCases. It also holds importUseCases, which stores those rows in the database. That function runs estimation::writeAndRecount with a lambda. When target.replace is set, the lambda first empties the list via removeAll. It reads the stored names once through UseCaseNames::read. For each row it sets the verdict from fileProblem, then from entryProblem, then from boxProblem, then from checkEntry against the database. An accepted row is inserted with fieldsOf, which upper-cases the module, and its name is added to the names. A preview, or any refused row, ends with the "not stored" text, so the transaction rolls back and nothing is written.

The model import needs the same pipeline: the same verdicts, the same replace behaviour, the same rollback on refusal, and the same productivity and summary updates. The dialog code for it calls importModel with a ModelPreview and checks stored.file.refused() and refusals(). If the storing logic stays wedged inside the CSV module, the model path either copies it or pulls the whole CSV file in as a dependency. A copy would let the two imports drift, for example on the box rules that boxProblem enforces.

So I am moving the storing side out of this file into a unit that both importers can use: importUseCases with its helpers boxProblem, hasControlCharacter, fitsCountBox, removeAll and fieldsOf. The refused() and refusals() definitions on UseCaseFile go with it, because they lean on refusedIn and refusalsIn from verdicts.h. That leaves this file needing only numbers and text input. The usecase_store.h, verdicts.h and QHash includes then go too. I am not rewriting the CSV reading in any way. The model import also reports new, changed and same counts, which the CSV path does not track, so the moved code will probably have to grow a little. That should happen in its new place, not here.

Other things have to follow the move. The header that declares importUseCases and the UseCaseFile members may need its declarations moved or its includes adjusted. Every caller, including the existing CSV import dialog, needs the right include. The build file must list the new source. I still need to check whether anything else used the anonymous helpers. They were file-local, so probably nothing did.

The edge cases must survive unchanged. A row already refused by fileProblem is never checked further. Duplicate names inside one file are caught because each accepted name is added to the names. Replace mode empties the list before the names are read, so a replaced name does not clash with itself. The box rules stay: a control character, line separator or paragraph separator in module or name; a name over kUseCaseNameLength; and a count longer than kActorCountLength or holding anything but digits and points.

Tests should show that the CSV import behaves exactly as before. A preview writes nothing and yields no recount. A file with one refused row stores nothing. Replace empties the list first. Each box rule gives its message. Tests should also feed the same bad entries through the model path and expect the same verdict text, which pins down that both imports share one set of rules.